Running tankview-pdf with --help is treated as an error today. The usage text goes to stderr and the program exits with the bad-input code. The tool should accept --help, print usage to stdout and exit successfully. The usage text should also describe the output format and the meaning of each exit code.

Right now main handles --version first. Any other argument count besides 1 then prints a short usage message to std::cerr and returns kNotAJob. So --help counts as misuse, and someone asking for help gets an error exit and text on stderr. That text only says the tool draws a report as a PDF and is run by 'tankview-cli export --format pdf'. It leaves out that the answer starts with the page count on its own line, and it does not list the exit codes. The caller or a person debugging needs both.

I keep this inside the existing argc != 1 branch rather than adding a separate branch. I only check for exactly two arguments with argv[1] equal to "--help" using std::strcmp. That means the <cstring> header should probably be confirmed as included. The same text then goes to std::cout with exit 0 for help, or to std::cerr with kNotAJob otherwise. The usage text lists 0, 1 and 2 as the exit codes. I still need to check that 2 is kNotAJob's value and that the PDF failure path returns 1, so the text matches the code. A test should cover three cases: --help gives exit 0 and usage on stdout with empty stderr; an unknown argument gives the nonzero code and usage on stderr; --version behaves as it does now.